When a file in the recent-files menu no longer exists and the user picks it, the entry is dropped as it should be, but the error message can name the wrong file: the one that slid up into the vacated slot. The message must name the file that actually failed to open.

The current test only deletes paths[1], which is the last entry in the recent list, and picks it with command 57619. So nothing moves up after the entry is removed, and the test only counts messages without reading them. That hides what is probably an ordering fault in the open-recent handler. It likely drops the failed entry first and then looks up the name for the message by the same index, which by then holds the next file. The fix I'd make is to capture the path before touching the list and build the message from that captured value. Looking the name up again after removal is what causes this.

The test should pin the list first as {paths[3], paths[4], paths[2], paths[1]}. Then it deletes paths[4], a middle entry with a file after it, and routes 57617, which is probably the second recent-file command. It should check that the list becomes {paths[3], paths[2], paths[1]} and that exactly one message appears. That message must contain paths[4] in “” quotes, and the failure output should print the text.